Choosing PDF as the export format does not work today: no writer is registered for it, so datasets cannot be exported to PDF. Users need a PDF export that lays the grid out as printable pages, with cell colours, fonts and pictures, and readable text in the usual Windows single-byte code pages.

The factory map returned by BuiltInWriters pairs each export type value with a Make of its writer class: Access, Word, SPSS and the rest. The PDF type has no entry, so looking up tePDF finds no writer. The fix has two parts: a writer class for PDF, and one line in the map pairing tePDF with Make of that class, plus its header include. I am building the writer on TZqExportToCellFile, as the other cell writers do. It writes PDF 1.2 by hand instead of pulling in a PDF library. Each page holds a fixed number of lines, pages are grouped under the page tree, and text uses the standard Type 1 fonts with an encoding that matches the ANSI code page.

The code page needs care. If the connection's page is one of 1250–1257 it is used, otherwise 1252. Fonts with the default charset follow that page. Only the current page is kept in memory, but pictures are held until the file ends. Tests should pin down that tePDF now resolves to this writer, and that DefaultExt is ".PDF". They should also check FontBaseName mapping, such as Courier-Bold, and the page break after 40 lines.